Merge refuses AVI files whose picture is uncompressed RGB, even though it could carry such pictures into the output as they are. The merge action should accept picture AVIs with 24-bit or 32-bit RGB alongside MPEG-4, Motion JPEG and H.264, and its refusal text should say so.

Today `mergeable` passes a Form only if it is an AVI with video and its `clip.codecs` string contains one of "-c:v mpeg4", "-c:v mjpeg" or "-c:v libx264". Anything else gets "merge copies MPEG-4, Motion JPEG and H.264 only". The merge side is being taught to copy raw BGR pictures, so the UI check has to match that. Raw RGB shows up in the codec string as the generic "-c:v rawvideo" name together with a pixel format. I therefore match "-pix_fmt bgr24" and "-pix_fmt bgra", not the generic "-c:v rawvideo", because the muxer still refuses raw YUV such as I420.

The comment above the function, the refusal text and the MergeJob error message all need to list RGB. The merge printout probably has to handle an empty FourCC for raw video. Tests should pin down several cases. A bgr24 AVI and a bgra AVI each become mergeable. A rawvideo AVI in a YUV format is still refused. The refusal message is the new wording.